The Memory Channel dialog's OK builds a slot's record with its own code, while the table's cell edits, Bulk Edit, CSV rows and slot moves build records with a separate shared function. The two paths can disagree on clamping, rounding, step choice and kept codes, so the same values can end up as different records depending on how they were entered. Every way into a memory slot should store the same record for the same values, and when a frequency is moved, the message should say what moved. A test should hold the dialog to that.

Today TMemory::CommitChannel works out the band, picks a step position with StepPositionFor, clamps through its own ClampToRecord, and fills a TRecordBuilder field by field with SetRecordMiddle and SetSplitFields. Name checking is also its own call to IsValidMemoryName. The shared BuildMemoryRecord in the memory channel module runs the same rules for importers and table edits, but it works from list positions and has its own helpers for codes no list position writes: step "7" and "9", tone "02". Two implementations of one rule set is how the paths drift apart. A kept 30 kHz step or a 69.4 Hz tone can survive one path and be lost on the other.

The fix I'm going for is one load and one commit. LoadMemoryChannel reads a slot into an entry that holds record codes: stepCode, toneCode and ctcssCode instead of positions. CommitMemoryChannel turns an entry into the record, and it also returns the chosen step code, the step position, and a list of moves such as "430.800 MHz -> 173.995 MHz". The dialog then only collects its controls into an entry through EntryOfControls. It calls the commit, maps the result's error to kInvalidName or kInvalidFrequency, shows the step, stores built.record and passes built.moves to RoundedMessage. I could instead have pushed the dialog's private helpers into the shared file and kept both callers. But the positions-versus-codes split would remain, and so would the chance of a fix reaching only one caller. Making the dialog a thin client of the commit is the smaller contract.

The edge cases I care about show up as test rows. The first is a new empty slot with a frequency off the default step: with no step chosen, the commit should hold the frequency with the largest offered step rather than round it. Next is the same slot with 12.5 kHz picked, which should round. A slot carrying step "7" must keep it when only the name changes. A slot with tone code "02" must keep 69.4 Hz when only the shift changes. A cross-band split transmit frequency of 430.8 must be clamped and reported. A typed split on Split Channel must store shift '0'. On the all-bands radio type, step "9" at 851.0125 in the 800 MHz band must come out the way the commit says. A garbage step code "x" must fall back to what the loader shows.

The test drives the dialog and builds the expected result independently for each case. It loads the slot with LoadMemoryChannel and clears rxAsStored and txAsStored, because the dialog always rewrites both frequencies. It applies the same edits to the entry that it makes to the controls, mapping picked list texts to codes through StepCodeOfListPos and ToneCodeOfListPos. Then it calls CommitMemoryChannel and asserts no error. After clicking OK, the stored record must equal built.record. A message must appear exactly when built.adjusted is set, and every move string must appear in that message text.

This pins equivalence rather than specific record strings. That is deliberate: the individual rules belong to the commit's own tests, and this test only guarantees the dialog adds nothing and loses nothing. A side effect is that if the loader and the dialog's open routine disagree about what an untouched control shows, the test catches it. That is wanted, because the dialog should display what the loader reads.

The test file needs the headers for BandPlan, FrequencyRules, MemoryChannel and the RadioImage support, plus kAllBandsType and the fixture's SetRadioType, Pick, TakeMessages and Stored helpers. Whether all of those exist in the fixture still needs a look. The other callers of the old BuildMemoryRecord probably have to move to the new entry fields as well.